When the GUI thread is busy or blocked, replies from the device pile up. They are then handled together, and every logged row gets the time of handling, so a burst all lands on the same moment. Each reading should be dated when its reply actually arrived, so the log reflects the real timeline.

Today LogReading stamps TestDate from platform::Now() at the moment the reply is processed. InsertReading also takes its own platform::Now(). A TWinMessage that sat in the queue while the thread was busy therefore gets the handling time, not the arrival time. The fix has to start where the bytes come in. The message records platform::MonotonicMs() when it is made, or takes an explicit arrival time. The form copies that into ReplyArrivedMs around ReceiveCommData and resets it to -1 afterwards. I convert it to wall time by subtracting the message's age on the monotonic clock from Now(). That keeps the conversion immune to wall-clock jumps between arrival and handling. I clamp a negative age to 0, and an unknown arrival (below 0) means now.

LogReading takes the arrival time and passes it to a new InsertReading overload. The old overload stays and forwards Now(), so other callers probably need no change. This header declares ArrivalTime next to the new signature. A test should post a burst of messages with arrivals 3, 2 and 1 seconds before handling, with Now pinned. It then checks that the stored dates are exactly those offsets. Pinning Now at half a second keeps rounding to the second stable.